When a face is fitted from a closed-mouth photo, the teeth sit wrong behind the lips. The fitted lips rarely meet exactly and keep a slit of a pixel or two, and the teeth show through that slit, where the photo itself shows the dark inside of the mouth. The slit should show the mouth's dark inside, as the photo's own closed lips do. The teeth should still appear as soon as the lips part a little more, for example when a mouth shape raises or lowers a lip, and when the jaw opens. Open-mouth heads should not change.

Today BuildTeeth handles the two kinds of base head differently. For an open head, CloseBite puts the lower strip's biting edge kBiteOverlap above the upper's and its front kBiteDepth behind the upper's, with the tongue coming along. For a closed head, both strips are just lowered by the same kClosedDrop of 0.05, and Unadjust then undoes the fit's adjustment. That drop was chosen because most photographed lips meet lower against the teeth than the generic head's do. Without it, the opening jaw bared only the lower teeth, and a tall band of them.

The trouble is that a uniform drop keeps the two rows together. Both move by the same amount, so their biting edges stay where the base head has them, and that is probably where they meet. Wherever the fitted lips leave a thin slit, the meeting rows fill it and the teeth show through the closed mouth. Changing the drop's size cannot fix this: it only slides the same solid band up or down. The rows themselves have to be held apart around where the lips meet, so that the slit opens onto the mouth's inside.

So for closed heads I take a lip line at the face's upper inner lip anchor's height minus kClosedLipLine (0.04). I put the upper strip's lowest point kClosedParting above that line and the lower strip's highest point the same distance below it. The lower edge counts only the first kStripVertices vertices, so the tongue is left out of the measurement, but the tongue moves with the strip. CloseBite already measures both edges inline, so I pull that into UpperEdge and LowerEdge and use them in both places. Tying the line to the face anchor, rather than to a fixed offset from wherever the base head holds the teeth, makes the parting follow the lips it has to sit behind. Open heads keep CloseBite as before, and Unadjust still runs after either branch.

A gap alone would hide the teeth whenever the mouth moves, and that is the other half of the wish. The deformations have to close it. Jaw open should bring the upper row down by kJawDescent and the lower row up by kJawRise, on top of the lower teeth's turn with the jaw. A mouth shape that parts the lips should bring the rows together by as much as the lips part at their middle. That amount is the upper inner lip's height minus the lower inner lip's, clamped between zero and kClosedParting, so the rows never cross past their bite and pressed lips add nothing. kClosedParting, kJawDescent and kJawRise belong in the shared teeth header next to the other teeth constants. The header's comment that points to kClosedDrop has to point to the new lip line instead.

One edge case needs care. The line is computed from face.vertices before Unadjust, so it is in the same frame as the strips when they are placed. Unadjust then moves both strips alike, which should keep the parting intact in every fitted head. Whether the clamped lip-parting amount is computed from deltas in the right frame still needs a look once I wire it into the viseme files.

A test should pin down the behaviour rather than the numbers. Take the gap between the upper row's lowest point and the highest of the lower row's first 45 vertices. In the neutral head that gap should be open, and for sounds that part the lips over nearly closed teeth it should narrow clearly. EE, D,S,T and CH should each show a gap more than 0.015 smaller than neutral's.